On the palette dialog, the scene strips beside each page ignore the image's own Color settings. An enemy set to another palette group in the image, such as a green Koopa moved to the red group, still shows in its default colours. The preview should show each character with the palette group, flips and priority the image gives it, so that edits look as they will in the game.

Right now SceneStrip::setTiles takes only the tile set and hands it to chr::composeScene. For a frame piece, drawPiece uses a fixed attribute taken from the scene piece, so the strip never sees the image's attribute bytes. My plan is to pass a chr::ByteOf through SceneStrips::setTiles and SceneStrip::setTiles into composeScene, which means the header needs core/chrcompose.h. When byteOf is set, an area scene's enemy frames read their attribute byte by offset: the control's own offset, or the frame's offset when control is zero. They also take their flips from that byte. I am putting the lookup behind a callback rather than passing the document in, which keeps the core free of GUI and document types.

I am giving byteOf an empty default in composeScene, so callers that pass nothing keep the scene's own attributes. Mario and the Characters scene should keep their palettes. The dialog builds the callback from the document, shifting each offset. The test should check that a recoloured Koopa and Goomba come out in their new groups, and that Mario and Bowser stay as they were.